When the trader's operations come from a source that cannot tell robots apart (no magic numbers, such as a terminal's report), the texts addressed to "você" may still send the reader to the robot mode, which makes no sense for that source. Those texts should address the trader but never point to robots.

Today a Sujeito carries only the subject's name, its lowercase form and whether it is "você". sujeito_do_recorte maps the label "operações suas" to SUJEITO_VOCE whatever the source. Texts therefore cannot tell whether a mention of the robot mode makes sense, and a source without magic numbers gets the same wording as one that has them. I'll add a robos_a_parte field, defaulting to true so the existing constants keep their meaning. I'll add a separate SUJEITO_VOCE_SEM_ROBOS with that field false. I'll also add an overload of sujeito_do_recorte taking com_magic, which swaps only the "você" case and leaves robot and account untouched. A second constant is better than copying Sujeito at runtime because callers compare by address.

The day tabs will pass do_monitor as com_magic. The texts that mention the robot mode still need a look so they check robos_a_parte. Tests should pin the identity of each overload result and the flag on both "você" constants.